The one-line weather file is still written through the observatory's own file-replacing helper, while other writers share the common atomic writer. Both should use one writer, and the weather file must stay readable by observatory software running under another account.

Today WriteVavuvArezovFile builds the line and hands it, with "\r\n", to ReplaceFileContent from observatory/ReplaceFile.h. It passes no mode, so the file gets whatever that helper defaults to. The activation-file writer uses the same helper with an explicit 0644. Meanwhile WriteFileAtomically in model/AtomicFile.h already does the temporary-file-and-rename work and is the shared path. The shared writer is also getting the target checks: it follows only our own links, and it refuses a device, a FIFO, a socket, or a file owned by another user. Keeping two replacement routines means keeping those rules in step twice.

I'll call WriteFileAtomically with 0644 here. I'll add a comment saying the mode is there because another account's software reads the file, so nobody tightens it later. The activation-file writer and the WeatherFile tests switch in the same way. FollowsOwnLinksRefusesOthers should still pin down three things through the new call: it writes through our own link to the real file, it throws EInOutError for a link owned by another user, and the target keeps its last good line. I still need to check whether anything else uses ReplaceFile.h before I drop it.